A production record should say what made the run, and today it does not. It has the image's CRC32s but no strong hash of the image. It also has nothing about the job that configured the run: the job's name, its version, the job file's SHA-256, and the id of the key that sealed it.

Records should carry the image's SHA-256, and they should carry a "job" object with those four facts. A run with no job should show "job": null. An unsealed job should show a null key_id. The database should keep the new facts too, so that any record can be traced back to the exact image and job file that produced it.

Right now record_make fills the image group with name, size, crc32 and written_crc32. It calls put_serial for the serial group. record_json_of then turns a null serial state into "serial": null, so a run without a serial number gets a single null instead of an object of nulls.

I'll use the same pattern for the job. The facts get a record_job holding a given flag. A put_job helper leaves the job columns untouched when given is false. I'm assuming unset row entries are null; that still needs a look. When there is a job, name, version and sha256 are written as text. key_id goes through text_or_null, so an empty id means unsealed and shows as null. record_json_of collapses the whole group to "job": null when the job name is null. The image sha256 also goes through text_or_null, so a record made without it reads "sha256": null rather than an empty string. I'm keeping these as columns in the shared column table, not as extra JSON tacked on, so the spooled line and the database row stay one shape.

The rest follows from that choice. The enum and the column table get the five fields, placed so the job sits after serial and before run. The store version moves to 4, with an upgrade step that adds the five columns to existing tables.

The test should check three things. First, "sha256":null and "job":null in a bare record. Second, the full job object in order and the image hash after written_crc32. Third, key_id null for an unsealed job. It should also check that a line parsed back with record_row_parse gives the same JSON.